In strict mode, serializing a TL object from a value that is not a dict and not a key-listing mapping (for example a list or a number) does not fail up front. The value goes on through the normal object path. Strict mode should reject such values at once with a clear "expected dict" error, so the strict key check can always run.

Today TLParser_write_object checks PyDict_CheckExact and then passes any value to tl_object_constructor, whether it is a dict or not. That non-dict path probably treats the value as a mapping and asks it for .get. In strict mode we want to verify keys, which needs something we can enumerate. A list or an int gets no clear rejection. It probably fails later with an unrelated attribute error, or slips through. So when the value is not an exact dict and self->_strict is set, I run a small noinline check before resolving the constructor. A PyDict_Check subclass passes, and so does anything that has a keys attribute. An AttributeError is cleared and turned into tl_expected("dict", value). Any other exception from the attribute lookup propagates unchanged. The call sits behind TL_UNLIKELY so the exact-dict fast path stays cheap.

I keep the check out of line rather than in tl_object_constructor so non-strict behaviour is untouched. Tests should cover four cases in strict mode. A list and an int are refused with the dict-expected error. A dict subclass and a custom mapping with keys are accepted. A keys property that raises something other than AttributeError surfaces that error. Non-strict mode should behave as before.